The referendum and masters lifelines in the game controller each carry their own copy of the same sequence: hide the answers, disable the lifeline, show its hint in a message under a title, then show the answers again. Collapse these into one shared path so the two cannot drift apart.

Right now GamePlay::Referendum and GamePlay::Masters each pass run a lambda with the same five steps. They hide the panel, disable their own lifeline, call their hint function (HintReferendum or HintMasters) with screen_, CurrentQuestion and Level, and show the text in screen_.message with width 130 and a fixed title. Then they restore the panel. Only the lifeline, the hint function and the title differ. I am adding a private reportedLifeline that takes those three and runs the common body. The hint goes in as a plain function pointer typedef, because both hints are free functions with the same signature and a std::function would add nothing.

That typedef names QString and GameScreen by reference in the header. So I swap the GameScreen forward declaration for the real include and include QString. The lambda captures by reference. That is probably fine only if run calls it before reportedLifeline returns, which I still need to check. A test should confirm each lifeline still shows its own title and ends up disabled.